Tab completion of item names gets slow when an org's cached list holds thousands of entries. Every completion reads the whole cache file into a fresh string and builds a full item for each entry, including its GUID and URL text, only to throw everything but the names away. Completion should answer from a fresh cache while doing only the work that names need. Which cache entries count as valid or stale must not change: a malformed entry has to be rejected exactly as it is today, and a stale or missing cache still falls back to the normal lookup.

Right now `InCacheForOrg` asks `Cache->InitForOrg` for the directory and reads the file with `base::ReadWholeFile`. It decodes the text into a full `ItemList` with `DecodeCacheEntry` and returns it only if `Expires` is still ahead of now; otherwise it invalidates. `ItemNamesForOrg` calls `ItemsForOrg` and then `NameFromItems`, so each completion costs a copy of the whole file, an `Item` for every entry and a further pass. `ItemNames` goes through `Items` and skips the org path entirely.

Cache files are only ever replaced by renaming, so mapping one should be reasonable: a writer never changes a file in place under a reader. I'll move the open into an `openCacheFile` helper built on `base::MappedFile`, and the expiry check into `isFresh`. `InCacheForOrg` keeps its invalidate-on-failure behaviour but now moves the items out. In `ItemNamesForOrg`, a fresh entry read by a names-only decoder returns its names directly. Anything else falls through to the current `NameFromItems(ItemsForOrg(...))`, which still handles invalidation and refetching. I won't invalidate from the fast path; that would just repeat what the fallback does. `ItemNames` can simply delegate with an empty org. That path goes through `openCacheFile(t, "")`, the same cache `InCache` uses. One more case: a fresh entry whose `Items` is null has no list of names to return, so it also falls through.

The decoder side needs a `DecodeCacheNames` that keeps each name and only checks GUID and URL: type, escapes and invalid surrogates. A file must be valid under both decoders or under neither, or completion and `InCacheForOrg` would disagree on the same file. The entry tests should run both decoders on every case and assert the same validity, the same `Expires`, and names that equal the names of the full items. They should include a numeric GUID, a lone low surrogate in URL, a raw newline inside a string, and a null GUID beside an escaped URL.